Several test fixtures send preview page files into their own folder by overriding TMPDIR and then restoring it by hand in TearDown. The same save-and-restore code is copied into each fixture, which is easy to get wrong. The fixtures should share one helper that holds the override for the length of the test and restores the old value reliably.

Right now DemoFolderTest::SetUp reads TMPDIR with std::getenv and keeps it in previousTmp_ as an optional string. It then points TMPDIR at folder/"tmp" with setenv. TearDown either restores the saved value or unsets TMPDIR when there was none. RegisterTest, the print surface test and the other fixtures repeat these same few lines. Each copy needs the unset branch to be correct. I want to move this logic into one RAII type, TemporaryFolderVariable, in temp_variable.h. It saves the old value when it is built and restores it when it is destroyed.

Each fixture holds it as a std::optional member called tempFolder_. In SetUp I emplace it with the folder path. In TearDown I reset it before the base TearDown runs, which keeps the restore step ordered as it is now. Once that is done, this file no longer uses the cstdlib include. The headers that declare the fixtures swap previousTmp_ for the new member type. A test should check that after TearDown, TMPDIR goes back to its old value, and that it is unset again when it was unset before.